The JSON reader bounds nesting depth but not the memory the finished document takes. A short text can become a very large document: empty arrays take about sixteen times their text. So a small RPC reply can drive memory far past what the caller expected. Callers that read replies from nodes need to set a memory budget for the parsed document. Parsing should stop as soon as that budget would be passed, with a failure that names the limit. Callers should also be able to learn how much the document took, so they can retry with a larger budget or refuse the reply.

Today the Builder takes SAX events and builds a Json value in place. It enforces `max_depth` in `open`, refuses or records duplicate keys, and reads integers past 64 bits exactly through `parse_decimal_u128`. Scalars, strings and containers all go through `place` or `open` into `insert`. That function sets the root, pushes onto the parent array, or calls `insert_or_assign` into the parent object. None of this tracks allocation, so the only memory bound is whatever the caller puts on the text size. That bound is too weak because the text-to-document ratio can be large.

The cleanest place to count is `insert`, since every value passes through it. I give `place`, `insert` and `open` an `own` argument: what the value holds beyond its slot in the parent. Scalars own nothing. A string owns its `string_t` object plus the heap buffer of the lexer's string, which moves in with whatever capacity it grew to. That is why I measure `v` before moving it. Containers own their `object_t` or `array_t` object. The sizes go through the allocator-rounding helpers in core/memory_size.hpp, `heap_bytes` and `heap_bytes_of`, so the count follows what the allocator hands out rather than raw `sizeof`.

Parent storage is the subtle part. For arrays I charge the growth before the push: when size equals capacity, I take the difference between the rounded new buffer and the old one. I assume doubling from one, which is what libstdc++ does. Because the charge comes first, a long array stops before its buffer passes the limit instead of after. For objects, each insert costs a map node: four pointer-sized link and colour fields plus the `value_type`, kept in a constant. It also costs the key's heap buffer. Where `insert_or_assign` replaces a duplicate, the node is reused, but I still count it. This over-counts and never under-counts, which is the safe direction for a bound.

`take` adds to `options_.memory->taken` with saturation at SIZE_MAX. It allows reaching `limit` exactly and fails only when the count is strictly past it. On failure it sets `exceeded` and returns `fail` with "the document would take more than {limit} bytes of memory". When no `JsonMemory` is supplied it always succeeds, so existing callers are unaffected. `insert` now returns null when `take` fails, and nothing is inserted in that case. So `open` must check the pointer before pushing it onto `stack_`. Before, it pushed unconditionally. I check depth before charging, as before.

Elsewhere, the header needs the `JsonMemory` struct and a `memory` pointer in `JsonParseOptions`. The RPC layer then passes its `ReplySize` limit down through `decode_rpc_response`. It reports the document size and peak, and marks a cut when the document would pass the limit. `rpc_call` also has to forward `size`. Those other files are being changed alongside this one.

The test should compare the count against what a counting allocator actually holds, using a test hook for allocated bytes. The count must not fall well below the allocator's figure, and it should not exceed twice it. I want cases that cover each kind of charge: many empty arrays, many empty objects, nesting to depth 128, long strings, plain numbers, realistic array-form records, and many object keys. For each case I also check three things. Parsing with the limit set exactly to the counted amount must succeed. Half that limit must fail with `exceeded` set. The failure must carry exactly the formatted message.